The global installer configuration singleton is reached through `GlobalConfig::Get()`. Most other singletons in the installer, such as `AppLogger` and `MultiInst`, use a different accessor name. The mismatch makes call sites read inconsistently and makes it easy to guess the wrong name. We want `GlobalConfig` reached through the same accessor name those singletons use, everywhere it is read. That includes the card-impression reporting code and its tests, the install worker tests and the shell integration tests. Nothing about what gets reported or installed should change.

The card-impression test fixture reaches the shared configuration through `GlobalConfig::Get()`, and so do its tests. In `SetUp` it zeroes `install_ui` on the mutable testing options and resets the session's `exit_code`. The individual tests flip `authorize_selected`, seed `exit_code` and `install_start_time`, switch `install_ui` to 1 for the SDK page, and edit `install_config` fields. Most of them put the values back at the end. The reporting code under test reads the same state through `Get()` in `ErrorCodeText`, `DurationText`, `CurrentPageId` and the start-card and custom-card reporters.

The need is one consistent accessor name. `AppLogger` and `MultiInst` are reached through `GetInstance()`, and `GlobalConfig` should follow suit. The accessor itself is probably renamed in its own header. Once it is, every `Get()` call here stops compiling, so this file has to move to `GetInstance()` along with the reporting source. I could keep `Get()` as a thin alias and leave callers alone. That would leave two spellings for the same object, which is exactly the inconsistency I'm removing, so I'd rather update each caller.

Scope is what needs care. `Reporter::Instance()` and `ipc::IpcContext::Instance()` use yet another name. I'm leaving them as they are rather than widening this into a rename of every singleton. Whether they should follow later still needs a separate look.

The neighbouring test files are being touched at the same time. Their platform helpers move under sub-namespaces: `ToNativePath` under `platform::machine`, `StartProcessArgv` under `platform::process` and `NamedMutex` under `platform::sync`. Their `GlobalConfig` calls change to `GetInstance()` in the same pass. Beyond these files, I still have to search the project for any remaining `GlobalConfig::Get(` so nothing is missed. This test file has no platform calls, so only the accessor name changes here.

Behaviour must not move. Every test body should keep its exact assertions and its reset-at-end pattern, including restoring `authorize_selected`, `install_start_time` and `install_ui`. That matters because the fixture and the reporting code share one process-wide object, and a leaked value would colour later tests. The existing tests are the right guard. `StartCardImpressions`, `InstallingCardEndCarriesErrorAndDuration`, `SdkPageEndsOnlyItsOwnCards` and `CustomCardSetupFollowsTheOptions` should all pass unchanged. Together they pin the page id, the error code and duration on the installing card, the setup flags and the per-page card set. A clean build with the old accessor gone confirms there are no stragglers.